When a crontab instance is created with a data directory, a relative path is kept exactly as given. If the host later calls chdir, the store is read from and written to a different place. A directory that cannot be created, is a file, or is read-only is not reported clearly when the instance is created. When a save fails, the user never learns why, for example a full disk. I want the directory fixed and checked when the instance is created, and failures reported with the system's reason.

Today this header promises only a few things. cron_os_mkdirs creates directories and ignores failures. cron_os_replace_file returns -1 without keeping a cause. cron_os_read_file reads the whole file however large it is. On top of that, instance creation stores data_dir as given. To make the directory absolute without resolving symlinks, I am declaring a helper that joins the path to the current directory. A second helper checks that files can be created right now: on POSIX, access with W_OK|X_OK, which also catches a read-only mount that mode bits miss; on Windows, a probe file that deletes itself on close. A third returns the error text of the last failed call on this thread. The absolute form can be longer than CRON_DATA_DIR_SIZE even when the input fits, so that length has to be checked again after expansion.

For the error text to be right, both replace_file implementations have to keep the first failure's errno or GetLastError across close, unlink and DeleteFileW, and restore it before returning. cron_os_read_file gets a limit with a default of SIZE_MAX, so existing callers behave as before. It reads at most limit + 1 bytes, so a caller spots a file that is too big by out->size() > limit without loading all of it. Tests should cover: a limit of 0, a file of exactly limit bytes versus limit + 1, a relative data_dir staying correct after chdir, and a data_dir that is a regular file.